Everything under game/ sits in one flat directory. The field's runtime pieces, the board model types and the effects all live side by side, which makes the code hard to navigate. Group the field code, board code and effects into their own subdirectories, and update every include so the project still builds.

This file handles the player's mouse on the field: selection, swaps, the bonus buttons, the sun and the hovers. It pulls in GameField.h, CheckMatch_Runner.h, GameFieldObserver.h, SquareLight.h, SquareMover.h and SquareKinds.h, all by flat "game/..." paths. Once the headers are split into game/field and game/board, those paths no longer resolve. SquareKinds belongs to the board model, next to Square and MatchFinder, so it goes under game/board. The runners, observer, light and mover are field machinery, so they go under game/field. I keep full project-relative paths rather than adding extra include directories, so each include still says where its header lives.

The other GameField translation units, the runners, SunEffects, Bonuses, FieldTutor, the tests and the demo/help code need the same edits. BoardLightEffects moves to game/effects. The gui and profile includes stay as they are. The real check is a clean full build plus the existing tests. Nothing behavioural changes, so no new test is needed. I should also grep for any leftover flat "game/" includes and update the build lists.